When a parallel capture's worker hits an error, such as ffmpeg failing on a full disk, the parent never learns the reason. It only sees that a worker stopped, so the user gets a vague abandon message. The worker should pass its reason up, and the parent should report it once, on one line.

Today parseReport knows three kinds of worker line: frame, done and times. Anything else comes back as Bad. A worker's reportFailure prints to its own stderr, so the parent only notices a closed or odd pipe and says something generic. My fix is a fourth report kind, Failed, that carries free text. The worker sends it over the same line-based stdout channel, and the parent passes that text straight to abandon. I prefer this to having the parent read each worker's stderr, because the report pipe already exists and is parsed line by line.

Since the protocol is one message per line, the reason must not contain newline or carriage-return characters. I replace them with spaces and cap the text at half of kLongestLine so a long ffmpeg message can't overflow the reader. On parsing, I skip the spaces after "failed" and take the rest of the line verbatim. Reading it word by word would mangle a reason that contains spaces. The header needs the new enum value, a text field and the declaration. A test should round-trip a multi-line reason and check that it comes back joined with a space.